Some source files don't match the project's formatting rules. In a few files the include lines are not in alphabetical order, with "apppath.h" placed before "application.h", and some lines run past the column limit. Reformat these files so the formatter reports nothing and future diffs contain only real changes. Behaviour must not change.

This test file drives both programs against the development class server. At the top, "apppath.h" is included before "application.h", which breaks alphabetical order because "appl" sorts before "appp". Two `boxes.Then(ModalWatcher::Login(...))` calls in the Brivane and Cortelle test slots also sit on single lines that are longer than the others. The sign-in tests and the sign-in window have the same two problems, so this is probably one formatter pass across the project and not a hand edit. I'll take the formatter's output as it comes, without re-wrapping by hand, so the next run leaves these files alone.

Nothing about what the code means should change. Swapping two headers is safe only if neither one depends on being included first. That is likely here, but it still needs a look, for example at whether apppath.h declares what application.h uses. Breaking a call across lines has no effect on its arguments. No new test is needed. The current test slots should build and pass as before, and a formatter check should come back clean.